replace_file follows a symbolic link that sits at its temporary name, so the new data ends up written into whatever file that link leads to. A link there should simply be replaced: the linked file keeps its content, and no stray names are left behind.

Right now replace_file opens the temporary with O_WRONLY | O_CREAT | O_TRUNC, and open follows a link in the last component. Anyone who can write the folder can plant a link at the temporary name, probably details.tmp for details.json. The open then truncates and fills the file the link leads to. The rename that follows moves the link itself over the target, so the target becomes a link to that file. A leftover regular temporary from a crashed run is fine to truncate, so I don't want to switch to O_EXCL every time. A separate lstat before the open would leave a gap between the check and the open.

Instead I add O_NOFOLLOW to the open. If it fails with ELOOP, I unlink the name, tolerating ENOENT, and open again with O_CREAT | O_EXCL. O_EXCL also refuses a link that reappears in between, so that case fails instead of following the link. Some systems probably report a different errno than ELOOP here, which is worth a look. The test plants a link at details.tmp that points to a victim file. It then checks three things: the target reads "new", the victim still reads "theirs", and the folder holds only details.json and victim afterwards.